The folder icon on the Options dialog's directory buttons is hand-drawn inside the module meant for large dialog pictures, which also carries a one-off icon helper for it. The folder icon should come from the project's shared icon source, leaving the dialog-picture module with dialog pictures only.

Right now DialogPictures has a Picture::Folder entry and a folder() routine that paints two filled paths in FolderBack and FolderFront. It also has an icon() function that builds a QIcon from the picture at the size it is given, at ratios 1.0 and 2.0. frmOptions is the only caller I know of. It uses that icon for cmdDukeDir, cmdConDir, cmdRtsDir and cmdMapDir. Toolbar-style icons belong with IconFactory, so I will switch frmOptions to IconFactory::icon(IconFactory::Picture::Folder). I am assuming that factory has, or will get, a Folder entry that looks right at the 20×20 icon size the buttons still set.

Once that switch is done, Folder, folder(), the two folder colours, the switch case and icon() have no users, and the QIcon include in the header can go too. I should grep for any other use of DialogPictures::icon or Picture::Folder before I delete them. The remaining enum values keep their order, but their numeric values shift. Anything that stores or compares them as integers needs checking. A test should confirm that the four directory buttons still get a non-null icon and that the other dialog pictures still render.